The decoder writes each listing line in two places: a fast path that copies fixed-size blocks at hard-coded offsets, and a general step that appends the same texts piece by piece. The unknown-opcode wording, the hex-comment marker and the line ending are each spelled out separately in both, and the fast path hides their lengths and slot positions in bare numbers. A wording change in one place would quietly make the two paths disagree. I want each fixed text defined once, so both paths always produce byte-identical listings and a mismatch cannot build.

Today PutUnknown copies a 32-byte template and drops the byte text in at positions 6 and 28, with only a size check guarding it. PutForm writes the comment mark with a four-byte copy of a literal, overlaps it with an eight-byte copy of the hex at out + 3, and ends with a two-byte copy of the line ending. DecodeStep, meanwhile, assembles the same output from separate literals: " .db $", "   ;Unknown opcode: ", "\t\t;" and "\r\n". Nothing ties the two sets of spellings together, and the numbers 3, 4, 6, 28 and 32 are facts about those strings that nobody checks except the size.

I am moving the template, the comment mark and the line ending to the top of the file and deriving every length and offset from them. The two slot positions get names, and a static_assert checks the total of 32 and that both slots read "XX". If someone edits the wording, the build fails instead of the fast path writing a corrupted line.

In DecodeStep, I could write the whole template and then patch in the slots, as the fast path does. That does not work here, because window.B1 may be a single character at the tail of the input, and two-byte patches would leave a stray X. So the slow path keeps emitting in pieces, but it takes its pieces as substrings of the template: the text before slot one, and the stretch between the two slots. That stretch starts at kUnknownSlot1 + 2 and runs kUnknownSlot2 - kUnknownSlot1 - 2 characters, which is exactly "   ;Unknown opcode: ". After the second B1 it puts kLineEnd rather than the template's own tail. This gives the same bytes either way, because the template ends in that line ending.

The overlapping copy in PutForm needs care. The mark is three characters. The old code copied four bytes so the move was a single fixed-width one, and the fourth byte, the literal's NUL, is overwritten by the hex copy that starts at out + 3. I am keeping that by copying kCommentMark.size() + 1 bytes from kCommentMark.data(). That is sound because the view points at a string literal, which carries its NUL. I am adding a comment so nobody "fixes" the +1 away. The output advance stays kCommentMark.size() + 2 * f.length, as before. The output should not change anywhere.

A test should compare the fast and general paths byte for byte over every known form, with includeHex both on and off. It should also cover an unknown opcode with two characters of byte text, and one where only a single character remains at the end of the input. It should check that the comment mark lands right after the instruction text, that the hex run is exactly twice the form length, and that every line ends in CR LF.